A flat speed button's OnMouseEnter and OnMouseLeave handlers don't match its own hover state. The window system fires them, so when the pointer leaves without a leave event and only the tracking timer notices, no OnMouseLeave is reported. A late leave event could also report it a second time. Each hover should produce exactly one enter and one leave, following the button's hot state.

Today TFlatSpeedButton::MouseLeave calls forms::TCustomControl::MouseLeave first, which fires OnMouseLeave, and then mouseLeft. Enter reporting comes from the base class's handling of the window system's crossing. The button's real hover state, mouseIn_, is set in mouseEntered and cleared in mouseLeft. mouseLeft is also reached from the shared tracking timer when the pointer slips away unseen. So the events and the state can disagree. A timer-detected leave never fires OnMouseLeave. A stray Leave event after the tick fires it again. Deferring a held button's leave doesn't defer the event either.

I'll move the base calls so the events go with the state changes. mouseEntered calls TCustomControl::MouseEnter after setting mouseIn_. mouseLeft calls TCustomControl::MouseLeave after clearing it. MouseEnter is overridden to do nothing, since MouseMove makes the button the tracked one. MouseLeave just calls mouseLeft. The early returns on mouseIn_ already absorb duplicate crossings, so each hover reports once. The test should count one enter, one leave after TrackingTick, and still one leave after a late Leave event.